The GUI test suites for the behavior-tree explorer, CBT/EVT windows and diagram commands do not compile on the older Qt 6 release that some of us still build against. They depend on the `Qt::StringLiterals` namespace and its `_s` literal, which that Qt does not provide. The product code builds there, so only the tests fail. Please make these tests build on that Qt as well as on current releases, without changing what any test checks. Every string they compare, select or feed in must stay exactly as it is now.

The test file has a `using namespace Qt::StringLiterals;` at the top and writes most string literals as `u"..."_s`. That covers tree names like `u"Door"_s`, version names like `u"2.0"_s`, explorer command texts like `u"Create CBT"_s`, and the expected prompt and tooltip texts. As far as I know, that namespace and the `_s` operator only appeared in a later Qt 6 minor release. On the older Qt we still support, the file stops at the using-directive and then at every literal, so the whole test binary fails to build. The sibling test files for diagrams, DBT derivation and diagram commands use the same pattern, so they fail the same way.

The older Qt does have the global `_qs` literal operator, which also produces a `QString` from a UTF-16 literal. It needs no using-directive. The simplest portable fix is to drop the using-directive and spell each literal `u"..."_qs`. I considered plain `QStringLiteral(...)`. It works everywhere, but it makes long `QTest::newRow` chains and `QStringList{...}` initialisers much noisier. Wrapping `u"..."` in an explicit `QString(...)` is just as verbose. I also considered a project-local literal operator. That means adding a helper to the test kit for little gain, while `_qs` is a one-token swap with the same result type. Probably `_qs` gets deprecation warnings on the newest Qt, so that needs a look once we drop the old release. For now, building on both matters more.

Since `_qs` yields a `QString` just like `_s`, the type-sensitive spots should behave the same. These include the range-for over `{u"1.0"_s, u"2.0"_s, u"3.0"_s}` bound to `const QString &`, and the `QStringList{...}` values streamed into `QTest::newRow` for columns declared as `QStringList`. The same holds for `versions.join(u", "_s)` concatenated onto the tooltip prefix, and for `findChild<QAction *>(u"actionViewCBT"_s)`. Comparisons such as `how == u"remove cbt"` and `n->behavior == u"cooking"` use bare `u"..."` with no suffix, so they are untouched. I have to keep every character of every literal identical. That includes the escaped quotes in the remove-CBT prompt, the `"\n\r"` in the tooltip text, the `<<beep>>` and `??fault??` node labels, and the spelling in "to create a evolution tree." The tests match against those exact strings.

While touching the file I let the formatter reflow the lines whose length changes with the longer suffix. The "one tree is too few" row's two continuation lines become one, and the `AddEVT` call with its two `f.tree(...)` ids is split across lines. I also drop the stray blank line before `private:`. None of that changes behavior.

The same edit has to be made in the other test sources that pull in `Qt::StringLiterals`. These are the diagram tests built on `DiagramTestKit`, like `growOven` and `makeEvolution`, the DBT derivation tests with `freshDbt`, and the diagram-command tests with `viewMenuEntry`. Any other file still using `_s` needs a look too. A single leftover `_s` would keep the old Qt build broken, so I should search the test tree for both the using-directive and the suffix.

There is no new behavior to test. What should hold is that the full suite compiles on both the old and the current Qt and that every existing case still passes with the same data rows. That includes `cbtWindow`, `evtStatuses` with its version lists, `windowsGoWithTheirTrees`, and `evolutionaryCbtCarriesTheMarks`. If any expected-text comparison starts failing, that points to a literal I changed by accident rather than to a product change.